The command-line tool can run a conversion only as one complete step: progress bar, then a report of the result. Normalised export needs a measuring pass and then a writing pass, each with Ctrl-C and progress, and with one report at the end. Today there is no way to do that.

RunConversion currently does everything in one go. It installs the interrupt watch, builds the ProgressBar, wires the hooks, runs `convert`, and then switches on the outcome. On Converted it prints the written files (for -v), the message and the clipped-samples text. On Aborted it reports the error and returns InterruptedExitCode. On Failed it returns InterruptedExitCode if an interrupt came during a wait, and otherwise reports the message with its detail and returns 1. Normalisation needs MeasureTakes run first, its loudness read, and then ExportTakes run. The measuring pass must not print "converted" text of its own, but an abort or a failure in it must still be reported the same way.

So I split the function in two. RunWithProgress keeps the hooks and the bar, says nothing, and returns the result. ReportUnconverted holds the Aborted and Failed reporting. RunConversion becomes a composition of the two, with its Converted printing done through LinesUnderConverted. I prefer this to adding a "silent" verbosity, because a caller chaining passes needs the result in hand, not an exit code. One point needs care: ReportUnconverted treats everything that is not Aborted as Failed, so callers must only pass results that were not converted. Tests should pin that single-pass exit codes and output are unchanged. They should also check that Ctrl-C during the measuring pass exits with InterruptedExitCode.